The SVG export shows only the objects in the drawing. It leaves out what a tool has put on screen: a measuring drag's rubber-band feedback, the data bar's readout, and the outlines of selected objects. Snapshots therefore cannot show what the user saw. This should be available on request only, drawn on top of the picture and kept separate from it.

The isometric export has a second problem with large terrains. A TIN with hundreds of triangles produces bloated output, and every survey point is drawn again as a marker over the triangles' own corners. The triangles should come out compactly and the redundant marks should go.

I cannot tell exactly what the plain SVG writer does with selection state or tool output today. The rendering tests in this file probably cover only the drawing's objects, their pens, weights and text, and the framed extent. Nothing in them asks for a tool's feedback or for selection outlines. For the isometric writer I expect each closed 3D polygon becomes its own path and each 3D locus its own mark. That is fine for a few objects, but a terrain of many triangles turns into a very large file full of repeated attributes. Its survey points, which are exactly the triangles' corners, also get crosses stamped on top of the vertices.

For the overlay I want an opt-in switch on the SVG options and a list of tool results. Each result carries the tool's name, the click point, the shapes of its last drag step and the data bar text. The writer emits all of this in one group with id "tool-results", as the last child of the root, so it sits over everything. Inside it, each tool gets a group tagged with its name in data-name. Its shapes are drawn in drawing coordinates with the same y flip as the picture, so a line from (0,0) to (1200,900) becomes a path ending at 1200, -900. The data bar text goes beside the click. Selected objects get a dashed rect of class "selected", carrying the object's name, set slightly outside their bounds. Unselected objects get nothing. I prefer putting this in the SVG over a separate side file, because the point is a single picture of what was on screen. Keeping it behind an option means ordinary exports stay byte-for-byte clean, which the test checks by finding no "tool-results" at all in the default render.

For the terrain, I plan to merge triangles only past a threshold, with a constant along the lines of kPolygonsMergedFrom. Consecutive triangles that share a pen become one path of class "polygons", with one closed subpath per triangle. A change of pen starts a new run, so a run never misrepresents stroke or colour. The alternative is a symbol and use-based scheme, but that saves little for triangles that all differ. Plain subpaths keep each vertex exactly where it projects.

Dropping survey marks needs care. I only suppress a locus whose point coincides with a corner of some merged triangle. A point off every corner still gets its cross, even when it lies inside a triangle in plan view. The fixture's extra point at (150,150,900) is there to check exactly that.

The overlay test needs to pin down several things. The group is the root's last child. The tool's sub-group is named by the tool. The line's four numbers are flipped in y. The text equals the data bar string. Exactly one outline is drawn, and it encloses 100..400 by -300..-200 without reaching the unselected rect at x 500, and it is dashed. The TIN test builds a 20×20 grid of 800 triangles and asserts that this is at least the threshold. The last row uses pen colour 35, which makes exactly two runs with different strokes. The number of M commands must equal the number of Z commands, and the total must equal the triangle count. The first subpath must match IsoProject of its corners under IsoExaggeration. Only one non-polygon path may remain, a six-number cross whose vertical stroke's x is the projected x of the odd point.

Counting the subpaths with std::count means this file needs the algorithm header. I still have to check that IsoProject, IsoExaggeration and the results types are reachable from the test's includes.